The star-sign lookup and the three-talent reference text do not come from the shared knowledge tables the way the number table, elements and readings do. Star-sign text is looked up with only a month and day, and the star sign window takes no tables at all. We want both held once with the other built-in data, so callers can reach every piece of reference knowledge through one object that is built once.

KnowledgeTables currently builds the 81-number table, the stem-branch elements, the stroke indexes, the element lists, the readings, the calendar and the traditional-form converter. Star-sign lookup and the three-talent configurations sit outside it. That is why StarSignText is called with only a month and day, and why StarSignWindow is built with no arguments. I add a StarSignTable member, built from data::kStarSigns. I also add a GbkText member that holds the result of ThreeTalentText(), so the 125-configuration text is made once instead of on every use. Each gets a const noexcept accessor like the existing ones. I put both members after m_calendar, because initialization follows declaration order and neither depends on another member. The constructor comment now lists them, and broken built-in data still throws BrokenTableError as before.

The callers have to follow. StarSignText takes the tables first, ShowEvaluation passes its tables through, and StarSignWindow is built from the tables. The unit tests should get the signs through Tables().starSigns().signs() and still check that every day of the year falls in exactly one sign. The GUI tests build the window with test::Tables(). They should pin the window's width but only a minimum height, because the height now probably grows with the longest sign's text.